Some budget tests give results that depend on the build and the machine. The runtime's fuse on processor time can stop a program before the counted budgets do, so a load test may report a different outcome in a slow or instrumented build. The regex-budget test also loops more times than its budget reliably allows. The tests should exercise the counted budgets alone and pass the same way everywhere.

LoadAlone builds an APMPRulesEventEditing with whatever limits the caller passes, or the defaults. That includes the processor-time fuse. Under a sanitizer or on a slow machine, the fuse can trip before the work or instruction budget the test means to probe. The expected string then turns into whatever the fuse reports. I'll set limits.cpu to platform::Duration::zero() inside LoadAlone so only the counted budgets decide. I'm doing it there rather than at each call site, so every caller gets it. The fuzz seed test gets the same treatment for the same reason, and the fuzzer's RunProgram gets it because the fuse would stop every run before the ceiling, each with a comment saying why.

RegularExpressionsUseOnlyTheStepsTheRunHasLeft runs a cheap regex search in a loop under the default runtime and expects it to finish. Each search is now charged its compile and its text, about 7,400 units. At 5000 iterations that probably comes too close to the default work budget. I'll drop the loop to 3000 and expect "3000", and note the per-search cost in the comment. The small-budget half of the test, set at 100 regex steps, stays as it is.